Identifier scanning in the line scanner is a hot path and is slower than it needs to be. Every character costs a character-set lookup against a bitset, with its range check. It should be faster, and which characters count as identifier characters must not change.

Right now `IdentEnd` tests the first character with `firstIdent.Contains` and every later one with `otherIdent.Contains`, rereading `m_block` and `m_text.size()` on each step. `Contains` goes through `std::bitset::test`, which is range-checked. I want one byte per character in `TCompiledBlock`, with one bit for "may start" and one for "may continue", so each step is a single table load and a mask. `TCompiledScheme::Compile` already walks 0 to 255 to fill `running`, so that loop can fill the table too. A byte is non-zero exactly when the character is in either set, so `running` gets the same characters as before.

I keep `firstIdent` and `otherIdent` as they are, since other code probably still reads them. I also turn `CharSet` into four plain 64-bit words so its own lookups drop the check. `AddRange` must still stop at 255 without wrapping. A character above 255 must give false, as `Contains` does now. Once `CharSet`'s header stops including `<bitset>`, this header probably relies on it indirectly, so I include it here. Tests should check identifiers whose first or later characters sit at 0 and 255, a `Char` above 255, and characters allowed to continue but not start. They should also check `Empty` and equality.